A program that takes a stream's lock with flockfile and then prints runs under the stepper as though that lock did not exist. Another thread's print to the same stream goes ahead instead of waiting, so the schedules explored miss real blocking and the deadlocks it can cause. I want flockfile and funlockfile to be stepped like a mutex, prints to be shown as waiting on their stream's lock, and stdout and stderr to be named in the output.

The interposer wraps the pthread mutex calls. Each one parks with Op::lock or Op::unlock before calling the real function, and the scheduler tracks which thread owns which object. flockfile and funlockfile are not wrapped, so a stream lock taken by the program never reaches the scheduler. A print that would wait on that lock inside libc also looks ready, even though the real call would block. The cause is that the stream lock is a hidden mutex.

I will add flockfile and funlockfile to the CALLS list and wrap them the same way as pthread_mutex_lock and unlock. They park with Op::lock and Op::unlock on the FILE pointer, so the owner tracking already in place covers them. I am not adding a new op, because a stream lock is taken and let go like a mutex. The scheduler then has to treat an Op::print whose object is a stream as blocked when another thread owns it. A print whose stream is held by the printing thread itself must not block, because flockfile is recursive. A print with no stream object must not block either.

For readable names, stepped_main records the addresses of stdout and stderr in Control before it sets attached, and name_of maps those addresses to "stdout" and "stderr". A test should cover two threads. One calls flockfile(stdout) and parks. The other tries to print and shows as "prints, but needs stdout, held by" the first. A further case should check that lock-order inversion between a mutex and stdout is reported as a deadlock.